Retiring a player and promoting a youth in his place only checks that the player index exists. It does not apply the same eligibility rule the squad window uses to enable the retire command. Any path into the promotion should refuse the players the menu refuses, so the game state cannot diverge from the UI.

PromoteYouth today refuses only an empty successor name, a player index below 1, or an index outside the players table. It then calls RetirePlayer. The squad window decides whether retiring is offered with RetireCommandAllowed, which is used for both the popup menu item and the retire button. That means the command itself accepts players the interface would never offer. It probably accepts loaned-in players or players on another club too. This matches what is being tightened in contracts, loans and deal acceptance, where each command now rechecks its preconditions before acting.

I'll replace the ad-hoc bounds check with RetireCommandAllowed(data, player). That predicate probably also covers the bounds and index-zero cases; I should confirm this before relying on it. The header comment needs to mention the new refusal, and the include has to be added. A test should check that a player the predicate rejects yields -1 and that the players table stays the same size.